The web view's bound on page size counts only elements, but layout takes each word and each space of a page's text as a node of its own. A page with few tags and a huge run of text, such as one paragraph of millions of words or of characters from a script without spaces, passes the budget untouched and can cost far more than the budget is meant to allow. The budget should count elements and the words and spaces of the text together, each character of a script without spaces counting as a word. A page past it should stop cleanly before the node that passes it.

Today `HTMLNestingBound` counts elements in `countElement` against `maxElements_` and cuts before the tag that passes the budget. Text contributes nothing to the count. `textRead(at)` only reopens listed formatting elements before a run of text, and it ignores whether that reopening hit the budget. The text after the last `<` is never read at all, because the loop breaks when no further `<` is found. So the budget does not bound what the layout really does. The layout splits text into words and treats each word and each space as one node, and breaks lines after any character of a script without spaces.

I'll turn the element count into a node count: `countNode`, `maxNodes` and `kHTMLMaxNodes`, still at 100000. `textRead` will take the range it covers and walk its bytes. Each space starts a node. Each run of ASCII non-space bytes is one node, so a character reference such as an entity stays inside the word it sits in and is never split. Each non-continuation byte at or above 0x80 starts a node of its own, so the cut can never fall inside a UTF-8 character. The cut lands at the byte that starts the node that passes the budget, via the same flush-and-cut path the elements use. `textRead` returns false once the page is cut, and the reopening of formatting now counts too, so the main loop stops there. The trailing text the page ends with must be read as well, or a page of one open `<p>` followed by endless words escapes the count. I prefer this to a byte cap on text: a byte cap would not match the layout's cost per node, and it would cut through words and characters.

Other things follow from the rename. The header's description and `HTMLBounds` need updating. The web view's warning should say elements and words rather than only elements. The nesting fuzz target's comment about the budget needs a look, and so does its page size under libFuzzer. I'll keep the full 4 MB for corpus replay and use a much smaller cap (8 KB) when libFuzzer runs it, so the 2 s time limit catches a page that costs more than its length warrants rather than one simply sitting at the budget.

The test should run with a budget of 50 over three shapes. The first is 200 `<p>T</p>` followed by a marked last paragraph: each costs two nodes, so 25 elements and 25 `T` remain. The second is an unclosed `<p>` followed by 100 copies of "T ", which checks the trailing text. There one element plus 49 text nodes leaves 25 `T` and no space after the last one, since the cut falls before the space. The third is a paragraph of 100 CJK characters, which keeps 49 of them. In each case `cut` must be set, the last paragraph must be absent, and the same page with the default budget must not be cut.